The fog-of-war dialog source, like other front-end and setup files, does not follow the project's formatting style. It has single-line switch cases and a wrapped one-line override. It should match the configured formatter with no change in behaviour, so that reviews and blame stay clean.

In CFogOfWarDlg, ClosingSound is split across three lines even though it fits within the wider line limit the other files now use. The switch in Field puts each case label and its return on the same line. Neither shape matches the house style. The sibling files get the same treatment: joined initializers, one-per-line enumerators and braced elements, aligned trailing comments, and sorted includes. So this is a project-wide reformat rather than a fix to one dialog. I am changing only layout. ClosingSound still returns nullptr for kScreenWait and "shut2.wav" otherwise. Field still maps kTransit, kAsteroids, kAsteroidsScanned and kShipsScanned to the same settings fields, and any other group falls to fowDispControlOfAst.

Hand-editing would drift again, so the formatter's output is the reference. Because nothing semantic moves, no new test is needed. Existing tests, and a build that still compiles cleanly, should pin that the mapping and sounds are unchanged. A formatter check in CI would probably keep the files from drifting, but that still needs a look.